Two statements in the grid layout code, the `std::stable_sort` call in `NestedGrid::lay_out_grid` and the allocation check in `NestedGrid::lay_out_lists`, run past the project's line-length limit. They should be rewrapped to fit the house formatting style so that formatter checks pass and the code reads like the rest of the file. Behaviour must not change.

In `lay_out_grid`, the `std::stable_sort` call that orders `layout.scratch` by `bound` puts its lambda on one long continuation line. In `lay_out_lists`, the null check on `packed`, `bounds` and `scratch` that returns `GRIDLUME_STATUS_NO_MEMORY` sits on a single line. Both are too long for the configured column limit. This is purely a formatting problem: the comparator, the sort range of `layout.scratch` to `layout.scratch + count`, and the early return on allocation failure are all correct as they are.

I'll wrap them the way the formatter would. The sort call breaks after the opening parenthesis, with the range on one line and the lambda on the next. The `if` keeps its condition on one line and moves the return onto an indented line without adding braces. Splitting the condition itself isn't needed. Nothing semantic moves. Stability of the sort, the order of the null checks, and the status returned all stay the same. No test is needed beyond the existing suite still passing and a formatter check coming back clean. Other files may need the same treatment, which is worth a look.